The deck's track bar is a plain strip today. Clicking it seeks, but it shows nothing of the song: no waveform, no play head, and no sign of where the three cue marks start their bursts or where a segment runs. Users want the bar to draw the loaded song's waveform, with a play head that moves smoothly while playing (at least 25 times a second) and the marks and segment drawn on it. Clicking the bar must keep seeking exactly as it does now. The bench tool should also report what drawing the bar costs next to decode speed.

Today Label1_MouseDown works out the marker's place and the seek target inline. It clamps x plus MarkerOffset between MarkerLowest and MarkerHighest, divides that by SeekDivisor (4200, which is not the bar's width) and scales by songSeconds. A click with x below StartZone always seeks to 0. cuePlayClick has its own rule for where a slot's bursts start: a tooltip number above 10000.1 or below 0.5 becomes 0.1. The waveform picture needs both of these. It has to put each mark where its burst really starts, and its idea of where a click lands must match what the seek does. Otherwise the play head and the marks drift away from what the user hears.

So I move the seek geometry into the new trackwave unit as trackMarkerLeft and trackSeekSeconds. The click handler and the picture then share one definition, and the controller keeps only MarkerLowest for the marker's place at load. The burst-start rule becomes a static DeckController::burstStart, which cuePlayClick uses and which also feeds the marks into the picture. I could copy the constants into the drawing code, but two copies of the same odd divisor would drift apart. The seek behaviour itself must not change.

waveTick collects the input. If a summary exists and its path is not the player's current file, it reopens it. That covers a song however it got loaded, not only through one code path. It turns Label1's twip size into rounded pixels and takes two off the height for the inner area. It reads duration and position only when a file is loaded, and sets duration to 0 if the player throws PlayerFailure, so a broken file gives a plain bar rather than an exception in a paint path. A mark whose tooltip does not parse gets 0.1, the same fallback burstStart uses. The segment comes from tsegs reading "On" and from cueStart1 and cueStart2. The function returns whether the picture changed, so the view repaints only when it must.

Elsewhere, the header declares summary, wave, waveTick and burstStart. The view builds Label1 as a TrackBarLabel, calls refreshWave after every refresh, and runs a 30 ms precise timer while the picture is shown. It skips that timer while a handler is busy and stops it on close. startDisplay moves into the shared bench helpers, and the bench gains a --waveform mode.

Tests should pin down that trackSeekSeconds and trackMarkerLeft reproduce the old results, including the start zone and both clamp ends. They should check burstStart at the 0.5 and 10000.1 boundaries. And they should check that waveTick gives duration 0 with no song or after a player failure, and returns false when nothing changed.